When a project opens, a photo whose image was not decoded gets its deferred render image at the size of the shape's frame, and not at the size it is actually drawn. So a large frame holding a big photo can decode the whole original even when the view is small. A photo should decode only what the current drawing needs: a cache level, or a decode that covers the drawn size.

Zoomed in later, the photo should keep showing its smaller picture while a larger one is decoded in the background, then switch to the larger one.

Right now obtainDeferredRenderImage reads its size from ownerGraph()->frameRect().size and passes covering=false to both requestSourceInBackground and sourceImageForSize. The drawing's own rect never reaches it. The frame says nothing about how big the photo appears on screen, so a 3000-pixel photo in a big frame shown in a small view gets decoded far beyond what it needs. I'll have drawInContext pass rect.size into obtainDeferredRenderImage and ask with covering=true. That means an imageCoveringSize of the shown size, which can be met by a cache level. Using the frame size with covering=true would still tie the decode to the model and not the view, so the drawn size is the right input.

The early return stays. A deferred render image is obtained only while m_renderImage is null. Swapping a small picture for a larger one after a zoom-in is presumably handled by the render-image update path, and that path needs a look. The declaration's comment should mention drawnSize. I also need to check the tests around a removed file and a changed path, since what gets decoded, and when, now depends on the size of each drawing. A new test should open a 3000×2000 photo, draw it in a 300-point view and expect a render image at most 400 wide. After zooming to fit 1800, it should see the photo waiting with the old width still drawn, and after settling a width over 1200.